The helper that makes a progress bar follow a run (position, maximum) sits as a static member of CompilationWindow, so any form that wants a bar to follow progress must depend on the compilation window kit. It belongs with the general window/UI helpers, where any form can use it. Its behaviour must stay the same: never a busy bar, and a position past the maximum fills it.

Today CompilationWindow::ProgressTo returns a lambda that sets the bar's maximum to max(maximum, 1), so a maximum of 0 never turns the bar into a busy indicator. It sets the value to the position clamped to that same figure. It has nothing to do with compilations beyond being used by their forms, and it is why CompilationWindow.cpp pulls in QProgressBar and <algorithm>. I move it into a free function, ProgressOnBar, in a platform/ui BarProgress header. I keep the clamping exactly as it is and drop the member, its declaration and those includes. The header comment now points to the window kit's ProgressOnBar instead of listing the bar among the shared features.

The callers change from ProgressTo(ProgressBar1) to ProgressOnBar(ProgressBar1) and include the new header: TMABosszesitesForm, TMABOSZosszesitesForm, and probably others I still need to grep for. The existing test table pins the behaviour: {0,0}→max 1, value 0; {3,0}→1,1; {2,5}→5,2; {7,5}→5,5. It only needs to include the new header and call the new function.